Stopping a calibration run, whether the operator stops it or the monitor or meter goes silent, picks its closing "SYS:" line in two separate places: the calibration procedure and the dialog. The two can drift apart. One shared close of a stopped run is wanted, so every ending logs the same line.

Today CalibrationProcedure::stop and endOnSilentDevice each choose a message, call StopCalibration and report to the runner. CTintraDlg::closeCalibrationRun repeats the same three-way choice between kCalibrationStoppedByUser, kCalibrationMonitorSilent and kCalibrationMeterSilent. It does this through its own stopCalibration wrapper. StartOrStopCalibration also has a fallback: when OperationCode is not idle but no procedure is running, it calls stopCalibration directly. I want one free function next to StopCalibration in the calibration header. It maps a RunEnd to its line, stops the run with that line, and returns the line so callers can report it. The header then needs string and device_watch.h for RunEnd.

Once that exists, the procedure's stop and silent-device paths share a private end(RunEnd). The silent path plays the error sound first, as it does now. The stop path now also goes through OutcomeOf, which probably builds the same Stopped outcome, but I need to check that. The dialog's closeCalibrationRun just forwards to the new function, so stopCalibration can go. I am dropping the StartOrStopCalibration fallback as well, on the assumption that a non-idle operation always has a running procedure; that needs checking. Tests should pin each RunEnd to its line and check that the returned line matches the logged "SYS:" line.